When a FreeType bitmap uses a negative pitch (rows stored bottom up), the coverage extraction reads rows from the wrong place, walking backwards from the start of the buffer. The result is garbage or out-of-range reads instead of the glyph. Such bitmaps should come out correct, top row first, like positive-pitch bitmaps.

Right now `coverage` computes each row as `bitmap.buffer + y * bitmap.pitch`, and a comment says that with a negative pitch the buffer still points at the top row. That assumption is wrong. For a negative pitch, `buffer` is the lowest address and holds the bottom row. So for every row past the first, stepping by a negative pitch from `buffer` reads memory before the allocation. I fix this by finding the top row once, before the loop. When `pitch` is negative and there is at least one row, the top row sits `(rows - 1)` steps of `|pitch|`, that is, `(rows - 1) * pitch` subtracted, above `buffer`. From there the existing per-row stepping by `pitch` walks downward correctly.

The `rows > 0` guard keeps an empty bitmap from computing a pointer one row below the buffer. The mono and gray paths share the row pointer, so both get fixed at once. Positive-pitch bitmaps take the same path as before. A test should build a small bitmap with distinct rows and a negative pitch, in both gray and mono modes, and check that the output's first row matches the visual top row.